The folder page checks the chosen installation folder once. By the time files are copied, a folder on the way to it may have become a junction or symbolic link, or the folder may belong to someone else. Writes made with administrator rights would then land elsewhere. The installer should repeat the check just before it creates or writes anything.

Today PassesThroughReparsePoint lives in the anonymous namespace. It scans the path for backslashes, builds each prefix itself, and skips empty prefixes and those that end in a backslash. It stops at the first part that is a reparse point or does not exist. The install step needs this check from outside the file. Code that creates the folder and the devices folder will probably also want the same list of folders from the root down, so it can open or create each one in turn. So I expose a FoldersOnTheWay that returns the root (with its backslash, as RootLength gives it) followed by every deeper prefix without a trailing backslash. I rebuild PassesThroughReparsePoint on it, starting at index 1 so the root is still exempt. Both go into the header.

The prefix rule must match the old one. Testing that the character before `end` is not a backslash covers doubled backslashes and a trailing backslash, so no entry repeats. A test should pin "C:\Shows\QOVA" and "C:\Shows\QOVA\" to "C:\", "C:\Shows", "C:\Shows\QOVA". It should also check that a bare root yields just itself. InstallFiles must then call the check before CheckPayloadTargets.